The test HTTP server can either pause an answer after some bytes or trickle it a byte at a time, but not both. Transfer-stall tests need a response whose first bytes arrive at once and whose rest then crawls. That would exercise a download that starts fast and then slows down.

Today `answer` takes the `pauseAfter` branch whenever it is not negative. That branch writes the head plus that many body bytes, then the rest after `pauseMs`, and the trickle settings are ignored. The trickle path writes only the head and starts its byte counter at zero. So a response cannot send a burst and then crawl. I want the pause branch to run only when the answer does not trickle. That means guarding it with `trickleMs <= 0`, using the trickle value already worked out for this answer.

In the trickle path I will send the head together with the first `pauseAfter` bytes, clamped to zero when it is -1. I will seed the shared `sent` counter with that burst, so the timer goes on from where the burst ended. I am not adding a new field because `pauseAfter` already means "this many go at once." The header comment in the declaration needs to say it also works with trickling.

One edge case is a burst as large as the body or larger. `left` caps the burst at the body's size. The `sent` counter would then start at or past the end, so the timer's first tick should stop it. The test data gains a size column, probably so that a row can mix a burst with a trickle. A test should check that the burst arrives first, that the remainder then crawls, and that the slow-transfer abort still fires.